Removing rows or columns leaves covered cells in a bad state when a covering only partly overlaps the removed lines. A covering that starts above the removed lines and ends inside them, or one that starts inside them, is not cut back or dropped in a way that undo can put right. After Undo, the coverings do not return to where they were, and Redo does not repeat the same steps. Coverings below the removed lines should move up. Coverings that run right across them should shrink. Coverings inside should go. Undo and Redo should restore each state exactly.

The covered-cells implementation can set, look up and expand coverings, but it has nothing a row or column removal can call before the lines leave. The core moves the covered ranges along with the lines and then drops the ranges that became invalid. That drop happens outside the undo record, so a covering that only partly overlapped the removed lines cannot come back on Undo. I want one helper, shared by rows and columns through a `rows` flag, with thin `RemoveRowsCoverings` and `RemoveColsCoverings` entry points.

The helper first collects the valid coverings in `m_CoveredCells` that overlap first..last and either start at or after `first` or end at or before `last`. A covering that starts before `first` and ends after `last` is left out on purpose. It runs across the removed band and should simply shrink when the lines go. The helper collects before it changes anything, because each change rewrites the list it would otherwise be walking. For every hit it uncovers the range with a one-cell `SetCoveredCellsRowCol` call. If the covering started before `first`, it covers the range again from its top-left corner up to line `first - 1`. Going through `SetCoveredCellsRowCol` with the caller's `ctCmd`, instead of editing the list directly, is what makes every step undoable.

When `ctCmd` is 0, the whole batch goes into one transaction named by library text 20145 or 20146, so it appears as a single step. During undo or redo no new transaction is opened. `m_bLockUpdate` is saved, set, and then restored, because the removal itself redraws afterwards. `changed` starts false and becomes true only when something was hit. The helper returns early when there is no param, the list is empty, or `first > last`. The removal code in the core still needs a look: it should call these helpers before it deletes the lines, and it should rely on its own clean-up only for ranges that truly vanish.

A test should be parameterised over rows and columns. It should place coverings and selections above, across, inside and below lines 5..6, then remove those lines. It should check that coverings below move up, coverings across shrink, coverings inside are gone, and coverings reaching into the band are cut back. Undo should restore every covering, and Redo should reproduce the same result.